When the TEF ledger file cannot be written, for example because the disk is full, the card decision never reaches the manager. The register returns false and the transaction stays pending, even though the coupon and voucher are printed. The operator should still be told the ledger was not written. The confirmation should go through anyway, so the next start does not undo a paid card.

Today, when saving the ledger fails in Qdm00500::VerificaRetorno, the function shows the operator the ledger dialog ending in "gravado: c:\tef_dial\qdm_tef.ldg" and returns false. Nothing is exchanged with the manager. The ledger is only this register's memory of the decision, though. Stopping at it leaves a printed and paid card without a settled confirmation, and the next start may undo it. I want the ledger failure reported as before, with the exchange with the manager going ahead anyway and VerificaRetorno returning true. I keep reporting the failure rather than silently dropping it, because the run still has to fail and say so.

The diagnosis test that puts a directory where the ledger goes should pin this down. It should expect true, the same single dialog, and a non-empty manager exchange list. The register-level sale tests probably need to cover the full-disk case end to end, checking that the card ends up CONFIRMADA and nothing is undone on the next start.